When the Export File suite's open, write, seek or close fails because the operating system refuses it, the exporter only ever gets a generic failure. It cannot tell a full disk from a missing folder, a permission problem or a directory where a file should be, so it has nothing useful to tell its user. These refusals should come back with the system's own reason, in a form the exporter can decode. Failures that have nothing to do with the system should keep their current answers.

Right now ExportFiles answers prSuiteError_Failed whenever ::open returns a negative descriptor, ::write returns a negative count or zero, ::lseek returns a negative offset, or ::close fails. By then errno holds exactly what the exporter needs, and we throw it away. Argument checks such as an unknown whence or a file that isn't open already have their own codes (InvalidParameter, NoSuchItem), and those stay as they are.

I'll add a system-error base to the suite header, prSuiteError_SystemError at -1000, and answer the base minus errno. That keeps every code negative and leaves the existing codes alone, and the exporter can recover errno by subtraction. A small file-local helper builds the code. If errno is not positive it falls back to prSuiteError_Failed, so we never hand back the bare base with nothing behind it. A zero-byte write sets no errno, so it stays prSuiteError_Failed; only the negative case gets the system reason. In close, errno has to be read before anything else runs, so I capture the result first, then reset fd to -1, then return it. The EINTR retry in write stays as it is. The class comment should say that refusals carry their reason.

The test should pin these down. A negative seek from the beginning should give base minus EINVAL, replacing the old Failed expectation. Opening a path under a folder that doesn't exist should give minus ENOENT, and opening the folder itself should give minus EISDIR. The test needs cerrno for these.